When a command-line run is given a PDF file, the PDF is written straight to its final name the moment the report is previewed. If the command then fails, for example because the receipt could not be stored, a complete and valid-looking PDF is still left behind. That misleads anyone who trusts the file as proof of a finished receipt. The PDF should appear at its path only once the command reports that its work is done. Otherwise the path should be left as it was.

Today `Preview` calls `frxExportPDFFile` with `FPdfFileName`, so the export writes the finished PDF to its final path at once. Nothing can take it back if a later step of the workflow throws. The cause is timing: the preview is where the output gets produced, but the command only knows later whether the whole job succeeded. I'll make `Preview` export through `frxExportPDFStream` into the device of a `TFileReplacement`, the helper the report and preview-page saves and `WriteFileAtomically` now use. I'll keep that replacement pending in a `std::unique_ptr` member and add `CommitPreview()` to put it in place. If the command never commits, the pending replacement is simply dropped. I'm assuming the helper discards its temporary when destroyed without `Commit`, which I still need to confirm in its implementation. An export error still throws from `Preview`, and the pending member is assigned only after the export succeeds, so a failed export leaves nothing behind either. With no filter set, `Preview` returns and `CommitPreview` does nothing. A second preview replaces the earlier pending file.

The command code that drives this interface has to call `CommitPreview()` after the receipt is stored, and those call sites need a look. Tests should check three things: after a successful command the PDF exists; when the workflow fails after the preview, the target path keeps its previous content or stays absent; and a failed export leaves no file behind.